Per-row evaluation spends too much time reading slot values. The usual case is a slot that has already been written in the row, or an automatically maintained one. That case should cost only a few instructions. Today it goes through the same path as the rarer case of reading a source cell for the first time. Reads must return exactly the same values as before, for every slot kind.

Today `read` switches on `slot.kind`. For a Source slot it returns the written value if there is one. Otherwise it checks whether the cell is already cached for this row and batch, and if not it opens the cells, reads the cell at `row_ - batch_begin_` and records `cell_row`. Owned returns the value when written and `missing_` when not. Unresolved always returns `missing_`, and Automatic always returns its value. Because the cell-reading body sits inline in every caller, the hot path of `read` grows, and the compiler is less likely to keep the common cases tight.

I want to fold the cases into a few comparisons. If `written` is set or the slot is Automatic, return `&slot.value`. Only Source and Owned slots are ever written, so checking `written` first never returns a value that the old switch would not have returned. Next, a Source slot goes to a separate `read_cell` marked `[[gnu::noinline]]`, which does the cache check, `open_cells` and the cell read exactly as before. Anything left is an unwritten Owned slot or an Unresolved one, and both get `missing_`.

I'll need to confirm that Unresolved slots really never have `written` set, or the results would differ. Alongside this, the column push helpers become always-inline, and the plain-number path reads constant and name leaves in place.

Tests should cover each kind:
- a written and an unwritten Source slot, and the cell cache across rows and batches,
- a written and an unwritten Owned slot,
- an Unresolved slot,
- an Automatic slot.